The river-segment code still uses all-caps Fortran-style names such as LAYER, STAGE, GRAD, IORDER and MXRIVR, so it is hard to read what each value means. Give them descriptive names throughout, with no change to the files produced. The old package field names should stay visible where users see them in messages.

The header declares write_segments with a parameter called LAYER. Its comment describes the stage as STAGE(first) - (k - 1) * GRAD, which only makes sense if you already know that GRAD is the drop divided by the reach count less one. The same style runs through the implementation (L, N, DROP, GRAD, QUAD), the RiverCells accessors (STAGE, RBOT, IORDER, IEXTRA1/2, IBOUND, IRIVER, CELLMAP), PackageHeader (MXRIVR, IRIVCB, ITMP) and PackageTail. I'm renaming all of these together, so the declaration becomes layer and the comment spells out the gradient in words. Renaming only this header would leave it out of step with the callers and the definition.

The package format's names still matter to users. I'm keeping "MXRIVR", "IRIVCB" and "ITMP" in the read_int labels, keeping "MXRIVR" and "ITMP" in the notes, and recording all three as comments on the new struct fields. Single-precision arithmetic and field widths stay as they are. A test should run the whole pass on a sample folder and check that NEWRIVER.RIV, the stage file and the problem file are byte-identical to before.